If an exception is thrown by the Abort button handler on the print status window, it leaves the slot with nothing catching it. The user then gets no message. Errors from this button should reach the user the same way as errors from the other print dialogs.

Right now the print status form connects BUAbort's clicked signal to a plain lambda that calls BUAbortClick(). Anything BUAbortClick throws runs straight out of the slot into Qt's event loop. Qt does not expect exceptions there, so the user probably sees no message, and the process may terminate. The other print forms (setup, preview, dialog buttons, search) are getting the same treatment. Their slot lambdas are wrapped with Reporting(...), and bodies inside an existing lambda use ReportErrors. Both come from platform/Errors.h. I want this form to match.

The fix here is small. I include platform/Errors.h and wrap the lambda in Reporting, as the sibling forms do. That keeps one error path rather than a local try/catch that shows its own message box. A test should check that an exception thrown from BUAbortClick is reported to the user and does not leave the slot uncaught.